The track list has no way to narrow a long list down. A user with hundreds of files has to scroll to find a title or artist. The list should take a search text and show only the rows whose visible cells contain it, ignoring case and accents. It should also accept files and folders dragged in from a file manager, as the viewer pane already does. Columns whose header or typical value is cut at the built-in width should start wide enough to read. When a cell's text does not fit, the user should still be able to read it.

Today TTrackView sits directly on TTracklistModel. Every index the view hands out is a model index, and SelectedRows returns those rows. There is nothing between the two that could hide rows, so a search has to go through a proxy. I'll give the view a TTrackFilter, a QSortFilterProxyModel over the model, and expose SetFilterText. It matches only against the shown columns, so the view has to feed it ShownColumns whenever a column is toggled or the layout loads. The filter keeps a folded search text per row and drops that cache on dataChanged, rowsRemoved and modelReset. I prefer the proxy to hiding rows with setRowHidden. Hidden rows would still sit in the view's row count and selection model. The model's own sorting stays in charge; the proxy only hides rows.

Once a proxy sits in the middle, view rows and model rows are no longer the same thing, and that is the risky part. Callers that talk in model rows, like the main form's focus and selection handling, must keep getting model rows. So SelectedRows stays documented as model row numbers and converts internally. ModelRow, ShownCount and ViewIndex give the explicit mapping both ways, and ViewIndex returns an invalid index for a filtered-out row. The FocusChanged signal probably needs mapping too, and that still needs a look. The alternating row colours must follow shown rows, not model rows, or the stripes break under a filter.

For drops I'll override the drag enter, move and drop events so local URLs are accepted. FilesDropped then carries the paths to the same handler the viewer already uses. I'll override viewportEvent to catch tooltip events and show the full text when IsCellCut says the cell is cut. DefaultWidth widens a column where its header text or a typical value would not fit. Tests should cover several things: a filter on accented text matches the plain spelling, ß matches ss, and an empty filter shows every row. SelectedRows under a filter must return model rows. A hidden column's text must not match.